When the back end delivers a burst of events, for example a thousand Live Guard events, the page is handed a very large script of separate callback calls. Parsing that script is slow for the page. Delivery of such bursts should be cheap for the page. A listener that throws must still not stop the listeners after it.

Today `deliver_all` builds one `run_callback(...)` script per listener and event. `joined_delivery_scripts` wraps each of these in its own try/catch and joins them into one script. A thousand events gives about a quarter of a megabyte of JavaScript, and the page has to parse all of it as code. Parsing the same data as JSON costs the page much less. So the native side should send one call with a single JSON string argument that holds the [handler, value] pairs. In the bridge template I am adding `run_callbacks` next to `run_callback` on the frozen `__QUORVANE_IPC__` object. It calls `JSON.parse` on the batch and runs each entry in its own try/catch that logs with `console.error`. That keeps the rule that one callback throwing does not block the others.

On the native side a `Delivery` struct replaces the list of ready-made scripts. `batched_delivery_script` builds the array, and the whole text has to go through `append_json_string`, because payloads can contain quotes and backslashes. A unit test should parse the argument of the call back out of the script and compare it with the expected pairs. A window test should subscribe a throwing listener first and check that the second listener still receives the event.